When an operator edits a register field and then, without leaving the field, runs a competition, group or player operation (process, ignore, delete, move, and so on), the operation acts on stale data. Its later Save can then overwrite the operator's typing with the old values. Such operations should first take in the pending edits, and if that fails, they should not run.

Today each action's triggered slot looks up the handler for its name in m_handlers and runs it through ui::guarded. Nothing happens beforehand. The register's uncommitted editor contents stay outside the shared transaction, so the handler works on old values. I want a per-command marker in CommandDef for commands that operate on the register's data. For those commands, MainActions runs a single hook, set by the window, before the handler. That is better than editing every handler, since there are about twenty of them and each would need the same call.

The hook runs inside the same guarded call as the handler. If posting raises, the error goes to the normal error handling and the handler is skipped. I read the marker once when the action is created and copy the hook at trigger time, so an unset hook does nothing. The window still has to install the hook. A test should check that a marked command sees a freshly typed value, that an unmarked command does not post, and that a throwing hook stops the handler from running.